The scan fuzzer checks its block table against the file's size. For a video CD rip, though, the stream is the payloads of the sectors, not the file's raw bytes, so the real stream is smaller than the file. The bounds check is then too loose: an entry or end past the stream's real end slips through unnoticed. The check should measure against the stream the scan actually walks.

Today the harness opens the stream with `state.view.openStream`, scans it, closes the file and then calls `checkTable(state.table, file.size())`. It calls it again after the resumed scan. `checkTable` requires every entry to start where the one before it ends, inside the given size, and the last one to end inside it too. For a plain file, the file's size and the stream's size are the same. For a CDXA rip, the view exposes only the sector payloads, so the right bound is `state.view.streamSize()`.

I take that size while the view is still open, right after the first scan and before `closeFile`, since the view may not answer once it is closed. I reuse that one value for the resumed scan's check. Resuming should change neither the stream nor the table, which the equality check against `first` already pins down. The comment on `checkTable` also needs to say the bound is the view's stream size and not the file's. What the test should guarantee is that on rips no entry reaches beyond the payload stream, while plain files keep the same bound as before.